Two places in TermMap, AssignSumInBulk and sum_runs, each drive a BulkSum through the same four opening steps by hand, including the early bail-out when summing the ranges gives up. The two copies can drift apart, and a new caller could easily forget a step or the order. I want that sequence expressed once so every caller runs it the same way, with behaviour unchanged.

Right now both callers build a BulkSum and then call CountByRange, ListByRange, SumRanges and NumberKeys in that fixed order. If SumRanges returns false they return false at once and never call NumberKeys. What happens after that point differs between them. AssignSumInBulk checks distinct() against kMaxTerms, then builds and takes the terms. sum_runs returns true early when distinct() equals n, and otherwise builds the terms and releases. The first four steps, though, are the same in both, and the class's own comments already number them as steps. So I'll add a small public inline member, FindKeys, that runs steps 1 to 4 and returns false exactly when step 3 gives up.

I am not folding BuildTerms or the distinct() checks into it, because those are where the two callers really differ. A single "do everything" call would need flags for the kMaxTerms check and for sum_runs' early exit. The individual step methods stay as they are, so this is purely a refactor. The order and the short-circuit before NumberKeys must be kept exactly. Existing tests of both entry points should be enough. If anything, I'd want a test that hits the SumRanges failure path through each caller and checks that false still comes back.